When the summary is arranged by kind, its "Form line" column shows line numbers with no word about where they come from. For a year whose lines are borrowed from an earlier year's forms, or whose forms have not yet been checked, the by-tax-form worksheet warns about this, but the by-kind view and its printout do not. Users could copy those lines onto a return without knowing they need checking. Both arrangements, and what gets printed, should carry the same remark whenever lines are shown. The tests should also cover the newest tax year that the table holds.

Right now `byKind` goes straight into the section loop, so the by-kind rows never open with a remark. The by-tax-form arrangement does open with one, and the existing test checks only that side, with two year cases and "all years". The lines in the by-kind view can be just as borrowed or unchecked, and nothing there says so. The test also still expects the known range to end at 2025 and treats 2026 as the borrowed year, which no longer fits the table now that it holds 2026.

The fix I want is for `byKind` to push the same remark that the worksheet uses, taken from `linesRemark(c.summary, *c.options.lines)`, as its first row, but only when `c.showLines()` holds and the remark is not empty. Calling the same helper keeps the wording in one place, so the two arrangements cannot drift apart. A second copy of the text, or a note on every line, would read worse and could go stale. Adding the remark only when lines are shown matters. For 2017 and for "all years" the by-kind view has no line to speak of, so a remark there would talk about nothing. In the by-form worksheet, though, those cases still open with the explanation of why no lines appear.

The test cases need to follow the table. 2027 borrows 2026's lines and should get the "check them against the 2027 forms" remark. 2026 has lines whose forms have not been seen, so its remark is the table's own caution from `yearInfo(2026).caution` and not a copied string. 2025 is checked, so neither arrangement should open with a remark. 2017 now reports the range 2018 to 2026. Because 2025 has no remark, the by-form check has to assert only that the first row is a remark exactly when one is expected, and then compare the label in that case.

For by-kind, a remark row is expected when the remark is non-empty and the wages row carries a line. That way 2017 and "all years" pin down that no remark appears there. The printout matters too. I'll assert that the first row of `summaryPrintout` matches the first arranged row in both arrangements, so the remark reaches paper. Whether the printout simply reuses the arranged rows still needs a look, but the assertion holds either way.